Saving a new book onto a name that is a symbolic link goes wrong when the link leads nowhere. No "Le fichier … existe déjà. Voulez-vous le remplacer ?" question is asked, and the link is then overwritten by a plain file instead of being written through. A link as destination should always be treated as a name already taken and trigger that question, whether or not its file exists. Once the user confirms, the new book should be written to the file the link names, and the link should stay a link. Users who keep books behind links expect this.

CreateBook decides whether to ask about replacing with QFileInfo::exists(destination). That follows the link, so a link to a missing file counts as free and no question is asked. The writer then turns the target into the file to write through resolvedTarget. That function uses std::filesystem::canonical, which fails when the link leads nowhere, and in that case it falls back to the link path itself. The rename then puts a regular file where the link was, and the link is gone. Resolution and the replace question both assume the link's file exists, and that assumption is the bug.

In CreateBook I want a small helper that counts a name as taken when the file exists or when the entry is itself a symbolic link. The existing message then covers both cases. In resolvedTarget, canonical cannot work for a target that does not exist yet. I plan to follow the chain one link at a time with read_symlink. A relative link is read against the link's own folder, and an absolute one replaces the whole path. I tidy the result with weakly_canonical, which accepts a missing final file. The walk stops after 40 links, so a loop cannot spin forever. If the walk stops while still on a link, because the chain never ends or read_symlink fails, openNewVersion should refuse rather than replace the link. That assumes target_ holds the resolved path, which I still need to confirm. The class comment should describe both behaviours.

The test should use a relative link, lien.bd pointing to ailleurs.bd, once with that file present and once without, and answer both no and yes. In every case it checks that exactly the question is asked, plus Success when the answer is yes. lien.bd must still be a link afterwards. On yes, ailleurs.bd must hold the new book. On no, ailleurs.bd must be present exactly when it was before.